The math source, and also the system and graphics sources, mix two styles for short functions. Many one-line accessors and helpers sit on a single line with the body in braces, while longer functions use the normal multi-line brace layout. A few signatures and expressions also run past the line width the rest of the code follows. The result is inconsistent formatting and noisy diffs whenever someone edits a helper. The wanted outcome is one uniform layout across these files, applied mechanically, with no change in behaviour.

Right now the math file defines most trivial helpers on one line, for example QNVec2Zero, QNVec2Neg, QNVec2Scale, QNVec2Length, QNVec2DotProduct, the scalar wrappers QNSin through QNATan, QNDegToRad and QNRadToDeg, QNIsPowOf2, QNMin, QNMax, QNInRange, and the stub QNCalcDistPointToConvexPoly, which returns -1.0f. Neighbouring functions such as QNVec2Set, QNVec2Add and QNVec2Normalize already use a multi-line body, so the file mixes both styles. ReflectOnSegment has a signature that runs wider than the limit the other wrapped signatures follow.

There is no functional problem behind this. The inconsistency suggests the formatter settings allow short functions on a single line, or the file was never run through the formatter, while the rest of the project expects every body on its own lines. I want one rule applied everywhere: always break function bodies, and wrap at the configured column. ReflectOnSegment then breaks after its third parameter, with the continuation aligned under the opening parenthesis, the same way QNGfxTriAdd is already laid out.

I could hand-edit just the worst offenders, or leave short accessors on one line as a deliberate exception. Hand edits drift again the next time someone adds a getter, and an exception rule is harder to enforce than "never single-line". So I run the formatter over these sources and accept its output as it is, including cases where it reflows an expression instead of a signature. In the graphics file the projection Matrix4 call moves onto one continuation line after the assignment. In the system file the frameTime assignment breaks after the equals sign. Those come from the same column rule, and I keep them so a later formatter run changes nothing.

Edge cases are mostly about keeping the change semantically empty. The layout must not touch any token. The constants 0.017453292f and 57.295784f have to survive byte for byte, along with the ternaries in QNIsPowOf2, QNInRange and QNGfxGetBuiltinProgram, and the `>=` in QNMax. That last one differs from QNMin's `<` and looks odd, but reformatting is not the place to change it. The unnamed parameters of QNCalcDistPointToConvexPoly stay unnamed. QNVec2Test stays as it is even though its purpose is unclear.

Besides the math file, the same treatment goes to the system source (window, fullscreen, cursor scale and frame-rate-controller getters) and the graphics source (reset, background colour, window bounds, render-mode and mesh helpers). Doing them together keeps the formatting history in one place. Whatever formatter configuration produces this style should probably be committed, or checked, so that it stays consistent. I still need to look at whether other sources in the project need the same pass.

For testing there is no new behaviour to pin down. The existing math tests should pass unchanged, especially the vector operations, QNIsPowOf2 and QNNextPowOf2 on boundary values, QNWrap, and the segment-reflection path. The most useful guard is a check that running the formatter over these files produces no changes. Comparing object output before and after would also confirm that nothing but whitespace moved.